The frame outputs each get a bare screen and palette, so the web page can't follow the show's retrace or music position. Each output also repeats its own indexed-to-RGB conversion. Every output should receive the whole drawn frame, with its retrace and music position, and share one conversion.

Right now every DisplayOutput's show takes just a screen pointer and a 6-bit palette pointer. The offscreen output copies both under its mutex. Its readShown then walks all kDisplayBytes pixels with a nested loop over three channels, widening through displayWiden6. The canvas output has a near-identical loop. The capture sinks get a retrace separately, and the page never learns the retrace or song position at all. I'll pass one frame record, holding screen, palette, retrace and position, through show and the capture sinks. Adding more loose parameters would mean every output changes again the next time something is added.

In this offscreen output, show copies from the record's screen and palette. readShown calls the shared displayScreenToRgb instead of its own loop, so the conversion lives in one place. Anything that keeps the frame has to copy the bytes, because the pointers are only good during the call. This output already copies them. A test should check that readShown's RGB output is unchanged for a known screen and palette, with 63 widening to 255 and 0 to 0. It should also check that redraws still counts each show.